The shareable video export keeps the right codecs, frame count and overall duration. But the test never checks that each picture appears at its own capture time. Exported frames should keep the uneven spacing of the original picture stamps, not be spread evenly, and the test should prove it.

Today the test reads the video packet times with PacketTimesMs and checks only that there are 12 of them. Duration is checked separately, with a tolerance of 0.1 seconds. An export that spaced the frames evenly over the right total length would still pass. The packets come back in decoding order. With H.264 that can differ from display order if B-frames are present, so comparing them to stamps index by index would fail for the wrong reason.

I'll sort the times, which puts them in presentation order, and keep the size check. Then for each frame k, the offset from the first frame should equal StampOf(1 + 2k) minus StampOf(1). Those are the odd-numbered stamps that the duration formula also draws on, from StampOf(1) to StampOf(23). I compare offsets rather than absolute times because the stream may not start at zero. The check is exact in milliseconds, which assumes the muxer timebase keeps millisecond precision; that probably holds but needs a look. The times must become non-const, and the sort probably needs algorithm included.